Unpacking a patch-tone or oscillator block through the table-driven fast path is slower than it needs to be. Each parameter rebuilds its value byte by byte from the packed input, and because the output buffer might alias the input, the compiler cannot share any of that work between neighbouring parameters that sit in the same bytes. I want unpacking of both block kinds to be noticeably cheaper while still producing exactly the same parameter bytes as the generic library routine for every input, including fields at the very end of a block and fields of zero width.

Today `ReadField` calls `LoadBigEndian<kField.byteCount>` on `packed + kField.byteOffset`. That builds a 32-bit word one byte at a time, then shifts by `kField.shift`, masks with `kField.mask` and adds `kField.centring`. `ReadFields` runs the fields in table order straight against `packed`. The comment says this keeps the fast path in agreement with the generic routine on overlapping buffers. The cost of that choice is that every store to `exclusive` may change `packed`, so the compiler reloads bytes for each field. It cannot keep one loaded value and pick several fields out of it, even though neighbouring fields usually share bytes.

My plan is to copy the block into a local `std::array` first. Once the data is local, nothing written to `exclusive` can alias it, and the loads become free to merge. The copy gets `kBlockSize + kWordBytes` zeroed bytes, so a word loaded near the end never reads past the buffer. That means `Unpack` and `ReadFields` need the block size as a template parameter. The two public entry points then pass `kPatchToneBlockSize` and `kOscBlockSize`. Copying does change one thing: every field is read from the original input, even when the caller's buffers overlap. I still need to check whether any caller really unpacks in place, and how `OndoLibReadExcData` behaves in that case, before I drop the old comment's promise.

I want one fixed load shape so that identical loads fold together. I'll use eight-byte words taken from the four-byte boundary at or below each field's first byte. A field covers at most four bytes from its first byte, and that byte is at most three past the boundary. So the field ends within 56 bits of the word start and always fits in the word for its own boundary. A four-byte word would not cover that span. A load at each field's exact offset would not give fields a shared address to merge on. `LoadWord` does a `memcpy` and then a byte swap on little-endian hosts, which the compiler can turn into a single load. `__builtin_bswap64` is a GCC/Clang builtin, so MSVC builds need a look. The new `<bit>` include also needs C++20.

I'll compute the extraction position at compile time. `kEnd` is the number of bits from the word start to the end of the field: eight times the offset into the word, plus eight times `byteCount`, minus `shift`. I shift right by 64 minus `kEnd`, and a `static_assert` pins `kEnd` to at most 64. A field with `mask == 0` simply writes `centring`. That matches the old result, since anything masked with zero is zero, and it avoids a shift computed from a meaningless width.

The padding is zero, and the bits beyond a field are masked off, so the pad bytes never reach any output. `kRead.usable` still decides between this path and `OndoLibReadExcData`, and tables the fast path cannot handle stay on the generic routine.

A test should run both block kinds through the fast path and through `OndoLibReadExcData` on many random blocks, on all-zero blocks and on all-ones blocks, and require byte-for-byte equal output. It should also cover the last fields of each block, which depend on the padding, and any zero-width fields. If the tests run on a little-endian host, a check of `LoadWord` ordering against a known byte pattern would catch a missing or doubled swap.